Every test fixture makes and removes its own scratch folder in its own way. Some use mkdtemp with a fixed pattern, some build a name from the pid and test name, and each cleans up by hand. Reading and writing small files is likewise copied from file to file. The process test is one such fixture. I want it to get its scratch folder and file reading from the shared test support, so that setup and cleanup work the same everywhere and this helper code is not copied again.

Today ProcessTest::SetUp calls mkdtemp on "/tmp/catwatch-process-XXXXXX" and asserts that the result is not null. It stores the path in out_dir, and TearDown calls std::filesystem::remove_all on it. The file also has its own read_file, built on ifstream and stringstream. That is why it includes <fstream>, <sstream> and <unistd.h>. The other fixtures (history, page, ngwords, golden, app) repeat the same pattern with small differences. So the fix is one shared helper in tests/support/files.h: a TempDir whose lifetime owns the folder, plus read_file and write_file. Each fixture then switches to it.

For this fixture I add a TempDir member, temp_{"catwatch-process"}, and initialise out_dir from temp_.path(). C++ initialises members in the order they are declared, so temp_ must be declared before out_dir. With that, the folder already exists when SetUp assigns output_dir = out_dir.string(). When the fixture is destroyed, after TearDown, TempDir deletes the folder, so the remove_all call can go. The ASSERT_NE on mkdtemp also goes. If the shared helper cannot create the folder, it has to report that itself, and I should check that it does. The local read_file is dropped in favour of the shared one, and it needs the same signature so that page reads still compile. After that, <fstream>, <sstream> and <unistd.h> are no longer needed here.

Nothing this fixture checks should change. Each test still gets a new, empty out_dir, and page_path() still points at may_b.html inside it. The right check is that the existing process tests still pass and that no catwatch-process folders are left in the temp area after a run.